Test fixtures that need a scratch folder each build its name differently. The table-file tests use only the test's name, so two runs of the same test at the same time can share and wipe each other's folder. Each test should get its own fresh folder, made the same way everywhere.

Today the TableFile fixture's SetUp builds its folder from the system temp path, a "kova_table_" prefix and the current test's name. It then removes whatever is there and creates it again. Two processes running the same test, such as parallel test runs or two build trees, end up in one folder and delete each other's files. The analyses fixture adds the process id and the filter-report fixture adds gtest's random seed, so the three rules differ and none is clearly unique. I want one shared helper, test::MakeTempDir, in support/temp_dir.h. It takes a prefix and returns a freshly created, unique path. I would rather not patch each fixture with its own suffix.

The TempDir class that currently sits in the record helper header should move to the same header, so every temporary-folder helper lives in one place. TearDown here stays as it is: it gives the owner full permissions back before cleanup, which matters for tests that lock the folder. A test for the helper should check that two calls with the same prefix give distinct folders that exist and are empty.